When a new project is made, a refused link at its folder should still advise copying the project into PROJECTS, now that corvane's default advice concerns a project's own files. A colleague's unwritable folder put at the new name should be reported as replaced, not fail later at its bin.

corvane's start-up now sets the program-wide advice to ReplaceWithWhatItNames, so that refusals inside a project say to replace the link with what it names. Btn_OKClick, though, names a project folder under PROJECTS when it opens it through TOpenFolder. I give that block its own TLinkAdviceScope with CopyIntoProjects, as the other places that name a project folder do. The scope sits inside the try, so it ends before the catch and the rest of the handler.

While I am here, `made` is only true when folderOwner equals geteuid(). A share reporting a fixed owner leaves `made` false, and the user may still write there. A folder the user cannot write and does not own, though, is a colleague's. Making its bin would then fail with an error about a folder the user never made. I check faccessat on folder->Fd() for W_OK with AT_EACCESS, only when `made` is false, and throw the existing `replaced` error. A test should cover an owned folder, a writable foreign-owned one, and an unwritable foreign one.